With the service's capture, input comes in 400 ms blocks, and the program's thread wakes on every one of them. With PortAudio's 100 ms blocks it already wakes only every second block. The service's input should get the same treatment, waking every second block, because the program listens for days and each wake-up costs more than the work it does.

Right now `Platform::wakeSpacingMs` returns the larger of `kWakeMs` (200) and the input's block spacing. With 100 ms blocks that gives 200, so the thread wakes every second block. With the service's 400 ms blocks it gives 400, so it wakes on every block. The header comment even calls that out as a special case. I want one rule for both inputs: wake every second block, and never closer than 200 ms. Doubling the block spacing inside the max does that. It keeps 200 for PortAudio and gives 800 for the service. The meter's ticks and the clocks already run in batches on wake-ups, and the capture counts pre-roll from the sample heard, so the later look should lose nothing. I'll rewrite the header comment so it states the single rule.

The service-input test in the recorder's test file currently expects a wake interval of 400 for both the meter timer and the recording clock. With spacing 400 it should now expect 800 for both. Their tick intervals of 10 and 100 stay the same in that test. I'll rename the test to say it wakes every second block. Anything else that assumes the wake interval equals one block probably still needs a look.